After one very long line, the output reader keeps that line's memory for as long as the reader lives. A single 256 MiB request or answer therefore leaves that much allocated for good. The reader should give back large line buffers once a line is used, and keep small ones for reuse. Waiting for more output is also tied to one fixed signal that the writer has ended. Callers should be able to choose how the reader waits for the pipe while a deadline still applies.

Today take_line and take_rest swap the finished line into the caller's string and then clear partial_. Clearing keeps capacity, and the swap leaves the caller's previous buffer in partial_. If the caller reuses the same string, a huge buffer just moves back and forth and is never freed. I will put the handover in one private helper used by both paths. It swaps, then frees partial_'s storage when its capacity is above a fixed threshold (64 KiB) and only clears it otherwise, so ordinary lines keep their cheap reuse.

read_line currently polls the pipe together with an optional ended_fd. When that fd fires and the pipe does not, writer_ended takes a FIONREAD snapshot into left_. fill then reads only that many bytes and treats EAGAIN as end. This puts knowledge of how the child ends inside the reader, and it needs left_, may_hold_more and the ioctl. I would rather have the caller pass a wait callback. It gets the timeout worked out from the deadline, -1 when there is none, and answers as poll does. With no callback, the reader does a plain poll on its own fd. fill then always reads up to buffer_size and reports none on EAGAIN. read_greeting passes ended_fd today and has to change to the callback. Any other user of writer_ended or may_hold_more probably needs a look too.

Tests should check several things. A line longer than the threshold must not stay held after it is used, and short lines must still read correctly with a reused string. The callback must receive the timeout, and timed_out must come back once the deadline has passed. A positive answer from the callback should lead to reading the pipe.